Sound playback is only reachable through Windows-specific sound code (the sound manager and the framework's sound objects), so shared game code has no portable way to create a clip or play it. Sound should go through the platform layer like file access does, without changing how Windows behaves.

The platform header already abstracts file access with PlatformOpenFile and PlatformOpenArchive. Sound does not go through it: the Windows side has CreateSound, gSoundMgr and PlaySoundAtPitch working on CSound objects, and callers probably reach those directly. I want to add three entry points to the header: create a clip from a relative path, ask whether the sound service exists, and play a row's sound with a volume and pitch. The Windows versions just forward. PlatformSound stays an opaque struct that gets reinterpret_cast to CSound, so shared code never sees the framework type. Ownership stays with the platform for the life of the process.

The comments have to spell out the Windows behaviour so other ports can match it. The archive entry is tried first, then the loose file. A null or empty path, or a failed load, gives null. The first create starts the manager, with 10 voices if gSoundManyVoices is set and otherwise 2. Volume is in hundredths of a dB, from 0 down to -10000. Frequency is pitch × 22050, truncated. The row argument is unused on Windows, but I keep it so other ports can key voices on it. Callers of the old functions still need switching over. A test should check that a null or empty path returns null, that the service reports false before any sound is created, and that pitch 1 plays at 22050 Hz.